The test support helper can only encode a single steady sine tone as an MP3. Some tests need audio whose pitch changes over time, for example a short melody of several notes played one after another, so that they can tell tracks or positions apart by their content. We want to be able to produce such a multi-note MP3 from a list of frequencies and a duration per note. Joins between notes should be clean, without audible clicks. Existing callers that ask for a single sine must behave as before.

Today MakeSineMp3 writes a mono 16-bit 44.1 kHz WAV header by hand. It then fills the data chunk with one sine at hz for 44100 × seconds frames, at amplitude 12000, and runs lame on it. To support a melody, I generalise the sample loop rather than duplicate the WAV-writing and lame plumbing. MakeTuneMp3 takes a vector of note frequencies and a per-note duration. MakeSineMp3 becomes a one-note call to it. The header's frame count becomes the per-note frame count times the number of notes, so the data size stays consistent with what is written.

Switching abruptly between sines at arbitrary phases produces discontinuities that lame would encode as clicks. So each note ramps its amplitude linearly over the first and last 220 samples, about 5 ms, and the gain is capped at 1.0 in between, using std::min with an initializer list (hence the algorithm include). The phase restarts at zero for each note, which the ramps make harmless. For a single note I skip the envelope entirely. That keeps the plain sine identical to what MakeSineMp3 produced before, so existing tests relying on it are unaffected.

Edge cases: a very short note still gets its envelope, which then never reaches full amplitude. An empty note list yields a zero-length data chunk; it probably still needs a look whether lame accepts that. The header declaration gets a comment. A test should check that a multi-note tune decodes to the expected sequence of pitches, and that the single-sine output is unchanged.